Compiled formulas spend a register on every constant, even in simple steps such as x + 2 or 10 / y. Each such constant has to be loaded into a register at the start of every run, and the whole register file is filled from stored values, including registers that a step always writes before anything reads them. That wastes time on each evaluation and makes more formulas need the heap-allocated register area. A plain operator with a constant on one side should carry the constant in the step. Only registers that are read before any step writes them should be filled before a run. Results and error reporting must not change.

Today `assignRegisters` gives a register to every slot a run reads or writes. The operands come first, then every other slot the steps or the result touch. Each register's starting value goes into `initial_`, so `initial_` holds one value per register, and `run` sizes its register file from `initial_.size()`. A plain binary step (`Add`, `Subtract`, `Multiply`, `Divide`, `Power`) always reads both operands from registers. So in `x * 2` the literal sits in a register that must be filled before every run. Registers that only ever receive a step's result are filled pointlessly as well.

A `Step` already has two doubles, `leftSign` and `rightSign`, and a plain step leaves both at 1.0 because it skips the factors. I want to reuse that room for the constant. I'll add ten ops, `AddConstant` through `PowerConstant` for a constant on the right and `ConstantAdd` through `ConstantPower` for one on the left. In the binary-step builder, a step stays plain only when both factors are 1.0 and `binaryOp(code)` is not `Operator`. Then, if the left slot is constant, I pick the left-constant op and store `value_[left]` in `leftSign`; otherwise, if the right slot is constant, I pick the right-constant op and store `value_[right]` in `rightSign`. A step with signs stays `Operator` and keeps reading both operands from registers, since its sign fields are taken by the factors. That path is not worth a separate set of ops.

Register assignment then has to know which constants still need a value before a run. I'll record this per step as the steps are emitted: an `emit` helper pushes the step together with a pair of flags. Only an `Operator` step with a constant operand sets a flag. Failure, function and factorial steps pass false for both. Registers are then numbered in this order: the operands, so operand k stays register k; then the constants those flagged steps read; then the result slot, if it is a constant. All of these are pushed into `initial_`. The remaining slots get numbers through a plain counter and get no initial value, because a step writes them before anything reads them. `initial_` then covers only the leading registers, so I'll add `registerCount_` and have `run` size the local array or the heap from it instead of from `initial_.size()`.

The remapping has a subtlety. `right` is both the right operand and the destination. For `ConstantAdd` and its siblings, only `right` needs a register, and `left` keeps an unused slot index. For `AddConstant` and its siblings, the constant's slot is still the destination, so both fields must be mapped. That slot gets no initial value, which is correct because the step writes it first; `constant_[right]` is cleared right after. Function and factorial steps map only `left`, and `Fail` maps nothing, as before.

The new cases in `run` must give the same results as the register forms. I'll use `checked` for add and subtract and `multiply`, `divide` and `power` for the others, with the constant on the correct side so that subtraction, division and power keep their order. The step's position is unchanged, so error positions should hold. I still need to confirm that a binary step with both sides constant is folded before this point; the left-constant branch is checked first and would otherwise win.

Tests should cover a constant on each side of each of the five operators, with results matching the old evaluation. They should include `2 - x`, `2 / x` and `2 ^ x` to check operand order, and a division by a zero literal to check the error code and position. A signed operand next to a constant should still go through `Operator` correctly. A formula whose result is just a constant, and one with more than 256 registers, should run correctly, the latter on the heap path.